A test that holds an advisory lock on a temporary PostgreSQL view only drops that view at its very end. If a check fails or the test leaves early, the view stays in the database. A driver connection may also keep sitting in a transaction on it that never finishes, which disturbs later runs and other tests. The view and lock must be cleaned up however the test exits.

Right now the test creates a view whose rows call pg_advisory_xact_lock_shared and takes pg_advisory_lock on the probe connection. Cleanup is a single probe.exec of DROP VIEW IF EXISTS after the last QCOMPARE. Any QVERIFY or QCOMPARE that fails returns from the function early, so the drop never runs. The advisory lock also stays held, and a connection handed to the driver can stay blocked inside an open transaction that still holds a lock on the view. The DROP VIEW would then probably wait behind that lock anyway.

I'll wrap the cleanup in a qScopeGuard, created right after the lock is taken, so it runs on every exit path. It first releases the probe's advisory locks with pg_advisory_unlock_all. Next it terminates every other backend listed in pg_locks against the view's regclass, leaving out its own pid. Only then does it drop the view. The order matters: the drop needs those lockers gone, and terminating them needs the advisory lock released first so they aren't left waiting. The trailing explicit drop goes away because the guard covers it. On the success path, the guard must not harm the final check that the connection still serves the designer, and it doesn't, since it only runs when the scope ends after that check. QScopeGuard needs its include.